The music generator's reverb is slow at its innermost step. Every comb and all-pass filter sample pays for an integer division just to wrap its delay-line position. The room should render faster, with exactly the same output it gives today.

Room::RunComb and Room::RunAllPass each read the delay line at pos, write the new value back, and then advance pos with a modulo by line.size(). These run once per sample for every comb and all-pass over the whole music loop, so that modulo is an integer division in the hottest loop of the room. The position only ever moves up by one, so a compare-and-reset gives the same sequence: increment pos, and if it equals line.size(), set it to zero.

The output should not change. The filter state, the damping and feedback arithmetic, and the returned values all stay as they are, and only the wrap changes. Any line of length one or more wraps the same way. An empty line would already break at the read, so it is not a new case. A test should render the room before and after and pin sample-identical output. A short run across a wrap boundary is worth checking on its own, since an off-by-one there would shift every delay.